The main window offers slip entry, queries, master data and online help, but there is no way to see sales figures in the app. Please add a sales statistics page, labelled 销售统计, to the main window's tabs. It should show the current figures whenever it is opened and be printable as a chart with a table. Existing tabs must keep their current positions.

Right now TFormmain::BuildWindow builds four pages on pg1: TabSheet1, then the query tab TabSheet2, the master-data tab TabSheet3, and the plain help page TabSheet4. SetDataModule passes the data module to the first three. pg1Change calls Enter() on the query and master tabs when they become current, so they reload. A new statistics tab, built as a separate class in the statistics folder, needs the same three hooks. I add it as TabSheet5 after the help page rather than inserting it earlier, so the four existing pages keep their indices and their names. The header comment notes this, and its "four tabs" wording becomes general. I also include its header here and forward-declare it in the main window header.

Calling Enter() from pg1Change matters because the figures have to reflect slips entered since the tab was last viewed. Otherwise the totals would be stale. The print test exercises this. It inserts three app_djb rows across two months and selects TabSheet5. It expects Lines() to hold two entries, which probably means one line per month. Clicking btnPrint through the real print dialog to a queue that knows only A4 and Letter should then produce one A4 page, in either orientation, with enough dark pixels to show the chart and table actually printed, and no messages shown.